After an update run, the news balloon is a single block of wrapped text. It disappears on the next click, wheel turn, key press or window deactivation, or after the same short time as an ordinary tip. The user cannot act on it. The balloon should list what needs attention, one line per item, with each row's name shown as a link. Clicking a name should close the balloon and move focus to that row. The balloon should stay while the user keeps working, until it is clicked or a longer timeout runs out.

Right now BalloonTip knows only one kind of content: a QString that is measured with boundingRect inside MaxTextWidth, word-wrapped and drawn as one block. BalloonTips::showTip and showText both go through one show() that builds such a tip and starts showTimer_ with whatever interval it already has. The event filter closes the balloon on a double click, wheel, key press, Hide or WindowDeactivate, and never asks whether the balloon holds news. That is why the update report disappears as soon as the user does anything. The header even says news "goes as every tip goes". Nothing in the balloon is clickable, so the report cannot lead the user to a row.

I will give the balloon a second constructor that takes lines made of pieces. Each piece is plain text or a link number, and each line is laid out on one line with no wrapping. I considered putting a QLabel with rich-text anchors inside, but the balloon is painted and masked from its own outline path, so I would rather keep drawing it myself. For each piece I measure the advance with the underlined link font or the plain font, as appropriate, and store its rect relative to the text's top-left corner. I cannot store widget coordinates, because stemBelow_ is only decided later in pointAt. A textOrigin() helper adds the padding and, when the stem is on top, StemHeight, and it is applied whenever a rect is painted, hit-tested or reported by linkRect. paintEvent draws the pieces when there are any, in LinkInk and underlined for links, with the baseline at top plus ascent, and returns before the wrapped-text path. text_ still gets the lines joined by newlines, so text() keeps working for news.

A mouse press reports clicked(link), where link is -1 when the press lands beside the links. On the BalloonTips side, showTip builds its own text tip, and a new showNews builds the line tip, connects to clicked, and both hand the result to a shared place(). The click handler clears tip_, news_ and the timer only if tip_ is still this balloon, since by then a newer tip may have replaced it. It then hides the balloon and uses deleteLater instead of delete, because the click comes from inside the balloon's own mousePressEvent. onLink runs last, after the balloon is gone, so the focus change lands on a window with nothing on top of it. Empty lines show nothing, after any old tip has been hidden.

For how long it stays, place() starts showTimer_ with NewsMs for news and ShowMs otherwise. In the event filter I split Hide off from the other cases. If the control is hidden, the balloon must go whatever it holds. For clicks, wheel, keys and deactivation, the rest timer stops but only a non-news balloon is hidden.

The caller that currently uses showText has to switch to showNews, build the lines with the row names as links, and map each link number to a row so it can give that row focus. That part still needs a closer look where the run's end is detected. The header needs the piece type, the new signal, linkRect and the NewsMs constant.

A test should run an update with several kinds of trouble and check that one balloon appears with the lines in urgency order. It should check that the balloon survives clicks and key presses elsewhere, and that a press at linkRect(n) closes the balloon and moves focus to the named row. It should also pin down that an update with nothing to report shows no balloon.